When the 遗漏 (omission) tab is exported to yilou.xlsx, the workbook holds only the numbers and colours. The orange bars drawn behind the current omissions on screen are missing. The exported sheet should show the same bars, in the same colour and measured from zero, so that the longest current omissions still stand out in the file.

Today exportShownTab hands exportTable the ShownCells from shownCells() for the omission tab: texts and colours only. The bars on screen come from OmissionBarDelegate, which paints a file-local colour constant into the current-omission column. Nothing in the export knows about that column or that colour. So I make the delegate's colour a shared function, omissionBarColour(). I give ShownCells a list of bar columns, and I let writeSpreadsheet turn each one into a conditional-format data bar. A real data bar fits better than painting fills per cell, because Excel then scales the bars itself and keeps them in step with the values.

In the omission case I take the column from omissionModel_->currentColumn() and convert the colour with rgbOf. exportTable probably has to pass the bars through to writeSpreadsheet; I need to check that. The bar's minimum has to be 0, not the column's smallest value, so that a 0 shows no bar, as on screen. A grid with only a header gets no bar. The test should pin the single range, from row 2 to the last value row in the 当前遗漏 column, plus its colour and the "num 0" minimum. It should also check that the chart export carries no bars.